Three faults in single exposures. A garbled or short image-size reply from the camera should end the exposure as failed: no "shooting done" or "download done" message, no picture update, and a status line that names the pixel count the camera gave against the count the frame needs. The wait for a long exposure must keep to the seconds actually sent, even if the exposure-time field is edited while the window yields. Long exposures and downloads should also show progress: a countdown of the seconds left, then the share of the frame received, block by block.

Today a single exposure sends the exposure time, waits for the unit, then downloads the frame. The download tests probably show where it goes wrong. A size reply such as "abc", an empty reply, "384 0", "384 255" or "-384 256" is not rejected cleanly as a frame that cannot be received. The exposure can then report itself finished when no image came. The intended behaviour is that download_light returns false and the status line reads short_frame_text(announced, expected). In the single-exposure test, "abc" announces 0 against 384 × 256. Neither kShootingDoneMessage nor kDownloadDoneMessage may appear in the status history, and picture_updates stays at 0. I pin this at the exposure level, because the download tests alone would not catch the menu handler reporting success after a failed download.

The second problem is the wait. The wait for the end of the exposure probably reads the exposure-time field when it starts, not the value that went to the unit. The window yields while " 撮影しています" is shown, so the user can edit Text5 during that yield. If the field drops from 30 to 1, the wait gives up long before the unit finishes, and the unit is taken for silent. The wait must use what was sent, which is recorded in exposure.seconds_sent. I keep that one value as the only source rather than re-reading the form, since the form is live while the window yields.

Testing this needs the unit's clock to run alongside the program's. The simulated world turns off instant_exposures and steps the unit clock by 61 µs per poll. That makes 4096 polls come to about one 250 ms program clock read, so the two clocks agree closely enough. The test edits the field from inside on_yield, the moment the shooting message is up. It then expects seconds_sent of 30, the shooting-done message last, link.unit_silent false, and the unit clock at 30,000,000 µs or more.

For progress, each exchange reports an ExchangeProgress of kind, done and total. For an exposure, total is in milliseconds, so a 3 s exposure has total 3000. The countdown shows seconds_left, which rounds up and never goes below zero. So done 0 and done 1 both show 3, done 2000 and 2999 show 1, and done 3000 or 9000 show 0. Rounding up means the display never shows 0 while the exposure is still running, and clamping at zero covers an overrun. In the download, done is the sample count after each block, clamped at the whole frame. A 768 × 512 frame in blocks of 30720 gives 13 reports, the last one exactly 768 × 512.

The status line must keep its existing texts in order: " 撮影しています", " 露出中", " ダウンロード中", " ダウンロード完了", " 撮影終了しました". Progress must therefore travel on a separate channel from the status messages, with exchanges_ended counted as 2. All exposure reports must come before the first block report, and the seconds left must never rise. The link layer feeds this through a port on_wait callback, called at most once per kProgressIntervalUs while a reply is awaited and not at all when the reply comes at once. The main window probably needs a QProgressBar, and the Qt tests a timed world with both clocks running.

Beyond the exposure test file, the series path needs the same check. A short size reply such as "384 0" in the middle of a series leaves the frame unsaved and undisplayed, and stops the series with the reason on the status line. That is covered by its own test.